In the save-writes signal test, the sender thread can report its signals as sent before the program has taken in the SIGINT. That happens whenever no SIGTERM follows it. Whatever the test checks after that point can then race the signal and fail at random. "Signals sent" should always mean the end request has already been registered.

The detached sender waits until the slow write has begun and the signal mode is afterWriteUnderWay, then raises SIGINT. It waits for kitSignalEndAsked only as part of the condition for the third signal, so only when signals == 3. In every other case it sets signalsSent immediately after kill returns. Delivery and handling of the signal are not tied to that moment. So a check that keys off signalsSent can run while the end request is still unrecorded.

I'll make the wait on kitSignalEndAsked unconditional after SIGINT and keep only the SIGTERM behind signals == 3. That also keeps the "one at a time" rule, since SIGTERM still goes out only after the wait for SIGINT to land. Putting the wait in the sender keeps signalsSent the single sync point, rather than adding waits on the reader side.

One edge case changes. If the wait runs out in the three-signal case, SIGTERM is now sent anyway, where before it was skipped. The test's own assertions should probably catch that as a failure.

The comment in writeGameIni only rewords the promise the test pins down. A second signal lets the write under way finish whole, begins no other, and ends the program.